Range tests and the exact-match check on an index compare keys through the relation's general compare, even when the index file has a prepared entry order that its tree uses. This is slow at every step of a walk, and could disagree with the tree's ordering. Both should compare entries exactly as the tree orders them.

Today `TestFilterRange` fetches the index definition and calls `IndexLess` for the upper and lower bounds. `FindSortInfo` decides between 3 and 1 with `IsSameIndexInfo`. Both ignore the file's prepared order (`FKeyOrder`, `FEntryOrder`), which `TZelEntryOrder::TreeLess` uses, so the test probably does more work per step than the tree does. Its idea of "less" or "equal" may also differ from the order the tree was built in. I want one entry compare on `TZelIndexFile` that uses `TreeLess` when the order is prepared and otherwise falls back to the general compare with `*FIndexDef`. It should clear `Unique` on equality, like `IndexLess`.

The index file should not depend on the relation, so the fallback comes in as a callable. The relation gets a small accessor that wraps `IndexLess` in a lambda. In `FindSortInfo`, equality is whatever the compare reports, whichever argument sorts first. I also require a nonzero `DateiVerweis` on the found entry before returning 3. That condition needs a look to confirm it matches what callers expect.

Tests should show that range results are the same with and without a prepared order. They should also show that `FindSortInfo` returns 3 for keys the tree treats as equal.